The table-driven test writes_the_bytes_of_all_codes_up_to_an_invalid_one has grown rows that check CR and CR LF line endings, tabs, and a large input fed in one piece. These are not what this test is about. The table should stay focused on code forms, empty input and piece boundaries, so a failure points clearly at one cause.

Right now the Row table in this HexFileTest case mixes three concerns. Some rows check how codes are written: "0x codes" and "empty input". Some check input split into pieces of 1000: the 2500-code block run and the code or pair split at a piece boundary. The rest check whitespace: "CR-only line ends" and "CR LF line ends and tabs". There is also "2500 codes in one piece", which gives the same bytes as the blocked run but without any splitting, so it adds little once the blocked run and the empty input are both in the table. The whitespace rows are about separator parsing, not about writing codes up to an invalid one.

I am dropping those three rows and not adding more columns or comments to the table. Before I do, I need to confirm that CR, CR LF and tab handling is still covered by some other test. If it is not, I will probably give it a small test of its own rather than lose that coverage. The rows that stay must still pass unchanged, especially the two piece-boundary cases with their {1000, 1000} splits.